The test helper that runs a throwaway PostgreSQL server can start and stop it, but it cannot make it hang. We need a way to freeze the running server so that it stops answering everything, including connections that are already open, and then let it carry on. That lets tests show how the account server behaves when its database stops responding. Stopping a frozen server must still work, so that teardown never blocks.

TPostgresServer today knows only the postmaster's PID (FPid). Stop sends SIGINT for a fast shutdown and then waits for the process to exit. Sending SIGSTOP to the postmaster alone would not make the database appear hung. Each open connection is served by its own backend process, so clients that are already connected would keep getting answers. To freeze everything, I also have to stop every process the server has started. The helper does not track those children, so I'll find them by scanning /proc. For each numeric entry I read /proc/<pid>/stat and take the ppid field. The process name sits in parentheses and may contain spaces, so I split only what follows the last ')'. After that the state is the first field and the ppid is the second.

Order matters. Pause stops the postmaster first so it cannot fork a new child while I am stopping the existing ones. Resume goes the other way: children first, then the postmaster. I use only direct children. That should cover backends and helpers, since PostgreSQL forks them from the postmaster. Both calls return false when FPid shows there is no server.

Stop has to call Resume before it sends SIGINT. A stopped postmaster would never act on the signal, and the wait would run until the timeout. Tests should check three things: a query on an already open connection stalls while the server is paused, it completes after Resume, and Stop on a paused server still shuts down cleanly. The header needs the declarations and a comment describing this behaviour.